Cookies a shop sends can end up under another shop's name. Every cookie is one tagged line in the cookie file. If a cookie's name, value, path or expiry contains text that looks like one of the line's own field tags, the line reads back with a different domain. A reply can also name another shop's domain, or a bare last label that every shop shares. Older files may already hold such lines. Each cookie should read back as exactly what its own host set, or not be stored. A reply that sets many cookies should also cost one pass over the file, not one per cookie.

Today each Set-Cookie line goes through StoreSetCookieLine, which works out the path, domain and expiry and then calls StoreCookie once for each name/value pair. StoreCookie writes a line of tagged fields: NAME, VALUE, EXPIRES, PATH, DOMAIN and SECURE. Nothing checks whether a field's text contains one of those tags. A value such as x</VALUE><DOMAIN>victim.test</DOMAIN> therefore closes the value early when the line is parsed, and ParseCookieLine then sees a domain the reply never had the right to set. Each StoreCookie call also reads and rewrites the whole file, so a reply with thousands of cookies does quadratic work.

I want to refuse the texts that cannot survive the round trip, not escape them. Escaping would change the file format and leave every existing reader and file to migrate. A field only breaks the line if it holds an opening or closing tag for one of the six fields, in any letter case, or if it holds CR, LF or NUL, which would split or cut the line. Plain angle brackets, a tag missing its closing bracket, or a field name without brackets are all harmless. Those must still be stored and read back exactly. CanStoreCookie will be the single test the writer uses, and the fuzzer can use the same one.

The domain attribute needs its own rule. When a reply names a domain, it has to match the host, and it must not be a bare last label like "test" with no dot, unless that label is the host itself. If the domain fails, the whole Set-Cookie line is dropped.

Files written before this rule may already hold planted lines. Where a tag occurs twice, the line says nothing certain, so ParseCookieLine should return it with an empty name, and the existing skip of nameless lines keeps it out of the Cookie line. The case-insensitive check covers lowercase tags too. When another cookie is stored, that junk line is kept as it is, not rewritten or deleted, and the test expects it unchanged.

For speed, I split reading from storing. ReadSetCookieLine only collects TCookie values from each header line. A new StoreCookies reads the file once and indexes the existing lines by name, domain and path in a map. It then either replaces every line with the same identity or appends a new one, and writes the file once at the end. The result must match what calling StoreCookie in turn would give, including a later Set-Cookie for the same name replacing the earlier line in its place. Cookies that CanStoreCookie refuses are skipped. The fuzzer harness should then check that every line left in the file has a name and a domain matching the host.

The tests should pin down several things. A reply from evil.test must change nothing for victim.test, whether it tries tag injection, an explicit Domain=victim.test, or Domain=test. A line with a duplicated tag must read as no cookie. A parameterised table of hostile texts should check two outcomes. Refused texts leave the file byte-for-byte unchanged. Accepted texts produce exactly one new line that parses back to the same name, value, path, expiry and host, and storing it a second time leaves the file unchanged. Finally, 20000 cookies in one reply must finish under 5 seconds, with c7 replaced in place.